When a selected prompt is meant to be shown as an insertion caret instead of as a prompt glyph, the math expression drawing should still reserve the prompt's width but paint nothing in its place. Otherwise the caret display shows stray prompt artwork.

The test fixture already checks that a node without edit data draws nothing. I want the same guarantee for prompts when gShowPromptAsIP is set and the prompt is the selected record. The drawing path for prompts probably paints the prompt symbol no matter what that flag says. That puts visible marks where the caret should stand alone. The flag seems to affect layout only, so the fix belongs in OUTPUT_DrawExpression's prompt branch. It should skip painting while the prompt is selected and gShowPromptAsIP is true. Layout must stay as it is, so the width stays positive and the caret has room and surrounding layout does not shift.

The test lays out a fresh prompt under both flag values with fixed metric measuring. It draws onto a white image and asserts two things: the caret case matches a blank image and the normal case does not. In both cases the laid-out width must be greater than zero. The second assertion keeps the test from passing because nothing draws at all.